The safe-replacement tests for the backup job are flaky and leave one path untested. On a loaded machine, a writer that keeps reconnecting can stop the server from releasing the database file in time. The swap is then refused with a different "Falha ao substituir" message, and the existing test fails even though no data is lost. Separately, nothing checks that a row committed after the backup, while the restored copy is being staged, makes the job refuse the swap and report that the database changed. The job should keep the live database intact and leave nothing behind.

The scenario helper `TCenario::job()` builds a `TProcessBackup` from a `TAmbienteJob`. It sets only the temporary folder, so every test runs against the real file operations and cannot step in partway through a pass. The existing table-driven test in `SubstituicaoSegura` counts lines equal to `kRecusa`. It expects exactly one when the case should not swap and zero when it should. That is too strict. A refusal normally names the change, but when a concurrent writer reconnects right away, the server may not let go of the file within the wait. The swap is then refused with another message that starts with the same "(Erro): Falha ao substituir: " prefix. In both cases the outcome that matters holds: no swap and no lost write.

For that test I want to count refusals by that prefix, so either cause counts as the one expected refusal. I still want to keep the stronger check where it is deterministic. When the case is expected to swap, there must be no `kRecusa` line at all. The other assertions stay as they are: the safety copy exists only on a swap, the backup folder has one file, the marker reads "antigo", and the temporary folder is empty. They already pin down that nothing is lost or leaked.

Loosening that check means the specific "the database changed" refusal loses direct coverage, so I want a deterministic test for it. The job reads an `IArquivosBanco` from the environment, so `job()` can accept an optional shared pointer and move it into `ambiente.arquivosBanco`. I give it a nullptr default so the existing callers are unchanged. I'm assuming, and need to confirm, that a null `arquivosBanco` makes the job fall back to the real `TArquivosBanco`. Otherwise the default would break every current test.

The injected implementation wraps a real `TArquivosBanco` and forwards `travarExclusivo`, `renomear`, `trocar` and `remover` to it. It overrides `copiarParaTemporario`: before delegating, it opens a sysdba connection to the live file and inserts 42 into ESCRITAS. It records in `gravou` whether the insert succeeded. I hook the copy step because that is where the restored copy is staged, after the backup and the test restore and before other attachments are ended. A commit there lands after the backup snapshot but before the swap. I'm inferring the order of calls, and it is worth checking against the job's flow. Hooking the lock or the rename would come too late, because by then the connections may already be shut down.

The new test asserts `gravou` first, so an insert that failed to run doesn't pass silently. It then checks that no swap happened. It checks that exactly one `kRecusa` line appears, with the lines printed on failure, and that a report starting with "SUBSTITUIR_FAIL|" was produced. Beyond that, it checks the live database still has row 42, no safety copy exists, the server folder holds a single file (nothing staged was left next to it), and the backup folder has one file.

One edge case: the insert connection has to close before the job tries to end attachments. The temporary returned by `conectarSysdba` dies at the end of the statement, which should be enough. If the job also reports refusals that come from a lock timeout under load, this test could in principle flake the same way. But here no writer keeps reconnecting, so the change-detection path should be the one that fires.